The settings file's section names, key names and default values are written out as string and number literals wherever they are used. The search-engine defaults read from [MERVO], the window layout read from [Windows], the editor and web-browser programs, the helper list and the saved search paths all repeat the same strings and defaults in several files. A typo in one spot quietly reads a different key. A default changed in one place drifts from the others. I want every setting to be defined once, with its section, key and default, and every reader and writer to draw from that one definition.

Today ReadSearchDefaults keeps a local const char* "MERVO". It builds a throwaway TSearchDefaults d only to get defaults, sets d.Directory to HomeDirectory(), and then calls ini.ReadString or ini.ReadBool once per field, passing the key literal and d's member as the fallback. The defaults themselves live as literals in the TSearchDefaults struct. The same shape repeats elsewhere. "Editor"/"Program" appears in both BT_EditClick and SetToolButtonProgram, and again in the helper settings loader and saver. "WebBrowser"/"Program" appears in the hotspot handler and the helper settings. RefreshPathCombo reads the "SrhPath" section by name. ReadINISettings has its own kWindows, kViewer and kStartUp constants. Nothing ties a key in one file to the same key in another.

I'll add a single settings-keys header. Each setting becomes a descriptor holding its section, key and typed default, and overloads of ReadSetting and WriteSetting take that descriptor. ReadSetting gets an optional override default for values only known at run time, like the home directory or the current window geometry. The struct member initialisers then take their values from the descriptors' Default fields. That leaves the defaults in one place, and the struct and the reader can't drift apart. Bare section names such as kSrhPath and kHelpers become named constants in the same header. One shortcut would be to move the existing local constants into a shared header and keep the raw ReadString calls. That still leaves the key and its default split apart, which is the part that drifts. ReadSearchDefaults can now write straight into SearchDefaults through a reference. The scratch struct is no longer needed, because each default comes from its descriptor.

Some edge cases need care. Directory has no static default, so the home-directory fallback has to be passed explicitly, or an empty path would come back. The member is DIR_RO but the descriptor is named Dir_RO, and the key string inside it must still be exactly "DIR_RO". The same goes for every other descriptor: existing users' files have to keep loading, so each section and key string has to match what is written today, letter for letter. In the helper saver, SaveProgram now erases setting.Section, so both descriptors must carry the "Editor" and "WebBrowser" section names. The viewer defaults need the same check. ImageCacheCount takes a named on-value, and the font and colour defaults must keep their current values.

A test should write a settings file using the old literal sections and keys and check that every field reads back the same. It should also check that an empty or missing file produces the same defaults as before, with Directory falling back to HomeDirectory(). A round trip through SaveHelperSettings and then LoadHelperSettings for the helper programs would show that a blank program still erases its section.